The `ports` command of vek-spool describes a port's status by itself. It names only "Out of paper" and prints any other code as "Status N". Offline, paper jam, door open and the rest should read as users expect. The wording should also match what the rest of the spooler shows.

Today `Ports` reads each port's `PortStatus` and builds the text inline. It uses the monitor's own text if there is one, otherwise "Out of paper" for `PORT_STATUS_PAPER_OUT`, otherwise "Status " plus the number. An empty result prints as "OK". Every other PORT_STATUS_* code falls to the bare number. The same logic would also be needed wherever a job's or port's state is shown, and the tests probably want to check port status through a describer. So the spooler's ports module is getting a shared `DescribePortStatus`. It prefers the text, then names codes from a table, then falls back to "Status N", and returns empty when clear.

The command should just call that function rather than grow its own table, so the two can't drift apart. The "OK" substitution for an empty string stays in the command. A clear port (status 0, no text) still maps to the empty string, because index 0 in the table is "". Codes past the table keep the numeric fallback. A test should check that a cleared port describes as empty.